Today a decimal's working decides whether to start from the decimal's shortest form by checking whether its notation is the ellipsis. That choice is really separate: an ellipsis does not say where its period starts, so "0.1666..." reads as 0.166(6), and an entry written with one should start from the shortest form too. I want one style that describes how a working writes its numbers in text, LaTeX and MathML alike, with starting from the shortest form as its own setting. Output should not change for now.

Right now DecimalSteps and FractionSteps take a StepStyle that holds only a notation and the mixed flag. DecimalSteps works out its ellipsis behaviour by comparing style.notation with exact::Notation::Ellipsis, and when that holds it replaces the entry's digits with the shortest form. FractionSteps ignores its style. Because the rule lives inside DecimalSteps, a caller can't ask for a working that starts from the shortest form unless it also writes in ellipsis notation. So I'm replacing StepStyle with a Style that carries the notation, a PeriodMark, mixed, and a fromShortest flag, and DecimalSteps will read fromShortest. I could add a separate bool parameter to DecimalSteps instead, but a single struct with a defaulted operator== is something explain/render.h can pick once and pass to every format.

In this file each builder call fills the new fields. The text and LaTeX wrappers set fromShortest to true exactly when the notation after TextNotation is Ellipsis, so the result matches the current code. It has to be the mapped notation that gets compared, not the raw argument. FractionWorkingLatex always uses Parentheses, so its flag always comes out false, even though I write it as the same comparison to keep the call sites alike. The style's mark stays Overline, and LatexFragment still gets the caller's mark separately. The MathML and rounded wrappers need the same edits, and rounded passes false. Tests should check that every notation produces the same output as before, and in particular that an ellipsis working still starts from the shortest form while parentheses and LaTeX workings keep the given digits.